When the program runs muted on a desktop that has no notification area, its windows can be seen, but often nobody is sitting in front of them. Any question it asks then (an interruption, a check of files, a login, a preview, the summary, a message box) waits forever, and an unattended run hangs. Each such question should count down and then take its unattended answer. Message boxes should also write their text to the standard error. Separately, when the display goes away mid-run, the program should get a chance to end with a word of explanation rather than be killed silently.

Today the widget port has only one mode for nobody watching: SetUnseen. In that mode no window opens at all and each question takes its preset answer. The muted-on-a-bare-desktop case is different. The windows do open and can be seen, so ShowInterruption, ShowCheckDialog, ShowLoginDialog, ShowPreview, ShowSummary and ShowMessageBox all call exec() and block until someone clicks. ProcessMessages goes straight into QCoreApplication::processEvents(). If the X server has gone, the window system ends the program there without a word.

I don't want the port deciding by itself whether someone is watching. That depends on mute settings and tray availability, which live elsewhere. So I give it a SetUnwatched callback, a std::function<bool()>, asked at the moment each dialog opens. The callback can be empty, so every use checks that it is set before calling it. A small private helper, CountDown(QDialog&, int answer), attaches a cAnswerCountdown to the dialog only when Unwatched() says so. The countdown is parented to the dialog, so Qt frees it when the dialog goes; I allocate it with new and keep no owner myself. The alternative of skipping the dialog as SetUnseen does is wrong here. A person might be present after all, and the countdown leaves them time to answer.

Each dialog needs its own unattended answer, read from what its exec() result means. An interruption goes on with irNextFile. The check dialog is accepted, so the run keeps its default action for those files. A login is rejected. The preview's exec() is compared with 1, so the answer is 0, which cancels an unconfirmed run. The summary is rejected; its return value comes from CountAsSuccess and not from the exec() result, so that stays as it is. Message boxes take box.Preset, the same answer they take when switched off. Because someone may not be there to read them, their caption and text, through WithUnattendedAnswer, also go to the standard error by Tell. cAnswerCountdown's own behaviour, and whether its answer reaches the exec() return or the dialog's result as each caller expects, still needs a look in its header.

For the vanished display I add SetEventGuard. ProcessMessages calls it, if set, right before processEvents(), so the owner can check the connection (X11ConnectionBroken is declared alongside) and exit with a message. Only this one processEvents call gets the guard. Nested exec() loops inside the dialogs don't pass through it, so they are a gap to keep in mind. The header needs a forward declaration of QDialog, plus the two new members and the helper. The code that wires SetUnwatched and SetEventGuard belongs in the program startup, next to the platform choice work that changes with it.

Tests should pin down the following. With Unwatched unset or returning false, no dialog gets a countdown. With it true, each dialog resolves to its listed answer. A message box with Preset writes to standard error and returns that preset. The guard runs before events are processed on every ProcessMessages call.